Quillset needs a display even for small jobs like reading or writing one setting, so it cannot be used over SSH or from a launcher's script. It also has no way to say which Wine prefix or game folder to use. Add windowless commands and a way to name the game's place. The Options window widget tests must keep passing once start-up no longer looks for the game by itself.

Right now the editor is handed a Registry through setRegistry, and Startup reads the install value itself while it runs. That mixes finding the game with start-up, so a command-line path with no window has nothing to share. I am moving the lookup out into one resolved game location. main builds it from a request: the environment plus any prefix or game folder given on the command line. It then passes the location in with setGameLocation. Startup only uses what it is given, and with no location it falls back to the program folder.

This fixture starts the real editor, so it must now supply a location. I give it a request that carries only the program folder and no environment, so the machine's Wine setup cannot leak into the test. I pass UserValueCopy::Leave so that resolving makes no registry write; the program itself copies the value into the machine root. The test should still reach Startup::Result::Running with the settings file beside the program.